The EEPROM header comment says the EEPROM may only be built and destroyed while the manager delivers no events for ids 1..7. Readers and writers cannot guarantee that. The header should give the real lifetime and threading contract, including how replies and failures end requests, so callers can rely on it.

Today the header tells users to construct and destroy the EEPROM only while the connection manager delivers no events for ids 1..7, because the trigger's lists are not locked. That condition is something callers cannot check. A reader or writer destroys its EEPROM right after its blocking call returns, and that can be while the manager is still finishing the very delivery that ended the last operation. The comment should describe what destruction actually does now. It runs on the caller's thread, waits until the receiver has returned, and relies on CM_Common's Unsubscribe to wait for the rest of that delivery. The outlive-queued-requests rule becomes a "should", matching the weaker guarantee. I still need to confirm in the destructor that this waiting is really in place.

The comment should also state the ordering rules. Replies are matched strictly against the oldest pending request, and a reply for any other request is ignored. A failure ends its request wherever it stands, because send failures come from the sender thread while the parser may still deliver an older reply. The operation's single event fires once no request of it is left, carrying the last request's id. The reader/writer header changes alongside to point here for the lifetime rules and to note that ClearEntry's writer works through its reader's EEPROM and supervisor. Tests should pin down the following: destroying the EEPROM right after the final event, an out-of-order reply being ignored, a send failure arriving while an older reply is still in flight, and exactly one event carrying the last id.